The command-line tools always speak in one fixed language. There is no way to choose the language of help, usage errors and messages from the command line. Even the refusal of an argument that cannot be shown in the system code page is hardcoded in Japanese. Users who do not read that language, and scripts that need stable output, have no control over it. p10signctl, the virtual card tool and the window program should all accept a language choice on the command line. An unknown language value should be refused as a usage error, and the top-level usage text should mention the choice.

Today parseCtlArguments takes a const QStringList and passes it straight to verb lookup and then to a per-verb QCommandLineParser. Only help and verbose are known to that parser, besides the verb's own options, so a language option would be rejected as unknown. In main, the application object is only built after parsing, and it is chosen from command.verb. So no translator can be installed before the usage texts are built, and those texts come from CtlTexts and translated() calls.

I therefore move application creation ahead of parsing in main. Because the verb is not parsed yet at that point, main decides between QGuiApplication and QCoreApplication from the second argument of a copy with the language option taken out. The chosen language is applied before any text is produced. The code-page refusal goes through CtlTexts so it can be translated too. Inside parseCtlArguments the language has already been applied, so the parser only needs to take the option out of the list, which is why it now takes the list by value. That keeps arguments[1] pointing at the verb even when the option comes first. If the value is refused, it reports LanguageTexts::badValue with the overall usage. The option is also registered on the verb parser so it appears in per-verb help, and overallUsage gains a languageHint line. The card and window parsers get the same treatment.

Tests should pin down several cases. The option placed before the verb still finds the verb. The option after the verb is accepted. A bad value gives the usage exit with the badValue message. Overall usage includes the hint. Set-text still gets a GUI application when the option precedes it.